Today every generated report file is converted to Windows-1252 on write. A report whose template declares UTF-8 still gets converted, so symbols like ”, °, ±, €, —, Ω and accented letters either turn into Windows-1252 bytes that the declared charset misreads or, for Ω, become "?". Reports that say they are UTF-8 should be written as UTF-8, so every character reaches the page and the PDF intact.

WriteReportFile chooses between two paths. All-ASCII text goes out unchanged. Anything else passes through the chunked Windows-1252 conversion in WriteAnsi. The charset the report declares is never looked at. A template with <meta charset="utf-8"> therefore ends up as 1252 bytes under a UTF-8 label, and Ω, which the code page lacks, turns into "?". My plan is to prescan the first 1,024 bytes the way a browser does. I lower-case that head, search it for "<meta" tags, and take the first tag that carries a charset, whether from charset="..." or from an http-equiv content of "...; charset=...". When the label is utf-8, utf8 or unicode-1-1-utf-8, the text is written as it is. I'll fold this into the existing ascii flag and rename it as_is. That keeps the buffer reservation and the failure handling exactly as they are today.

Edge cases to cover: upper-case and unquoted declarations count. So does the http-equiv form. When windows-1252 comes before utf-8, the first declaration wins and the file stays ANSI. A tag that only has name="charset" doesn't count. A declaration that appears only after the 1,024th byte is ignored, and so is iso-8859-1. A table test in the files suite should cover all of these. I'll also extend the report test to generate a UTF-8 report and check that the PDF text contains every symbol.